When a widget's update runs a nested frame, as a modal wait does, the nested walk over the manager's children reuses the same stored iterator as the outer walk. When control returns, the outer walk has lost its place. It can skip siblings, visit them twice or run off the end, and this is worse if a child is removed meanwhile. Each walk should keep its own position. The outer walk should then go on correctly even if the child it stands on, or another child, is removed during the nested frame.

Today WidgetContainer::UpdateTree and UpdateFractionTree loop with a single member `iterator` plus an `iteratorMoved` flag. RemoveWidget checks only that one iterator. If it points at the child being erased, it advances the iterator and sets the flag. A nested UpdateFrame called from inside a child's Update reassigns `iterator` to begin() and walks it to end(). When the outer loop resumes it is on end(), or wherever the nested walk left it, and it steps on from there instead of from the child it was visiting. A removal during the nested walk is also only fixed up for whichever walk happens to own the member. I will give every walk its own cursor, registered on the container in a stack (`cursors`) for the duration of the walk. RemoveWidget will then advance every registered cursor that points at the erased child, not just one. I will put both loops behind a shared WalkChildren helper so the logic is not duplicated.

The test should pin the concrete scenario. Four children are added, and the first one's first Update runs a nested UpdateFrame. It then removes the third child while the outer walk still stands on the first. The first child is walked twice, once by each walk, and so are the second and last children. The removed child is walked once, by the nested frame only. The cursor list should be empty afterwards, so every walk must pop what it pushed.